The purple test harness in --listen mode prints "bob signed on", what bob receives, and "bob sees online: NAME" when a buddy comes online. It prints nothing when a buddy goes offline. The plug-in is about to handle the case where a result cannot be sent because the account signed off. A test needs to watch bob and see the other account go offline, so the listener should also report when a buddy signs off.

In listening mode, main connects a single blist signal, "buddy-signed-on", to onBuddySignedOn. That handler adds a "bob sees online" line when the buddy belongs to bob's account. Nothing listens for a buddy going away. The host side now handles an account that signed off while a command ran: keepUnsent gets the conversation address and tries to put the result in Pidgin's input box. Testing that against a real Pidgin needs a clear marker that the sending account has dropped, and the listener is where bob's view of the other end is printed.

The fix is to mirror the existing handler. I'll add onBuddySignedOff with the same bob-account filter, connect it to "buddy-signed-off" next to the signed-on connection, and have it print "bob sees offline: NAME" through addLine, so the format matches the online line. I'll also update the usage comment. Polling presence or watching account status would not match how the online line already works, so I'm not doing either. The filter matters because buddies on the other test account could also fire the signal. A test should pin down that after the sending account disconnects, "bob sees offline" appears with that account's name. It should also check that the offline line is printed alongside the online line, not in place of it. The wording of the line should stay stable for whatever script reads it, which is worth checking.